The dialog code spreads the wiring of button presses across the per-kind widget factory: each button kind connects its own signal to send a command, in slightly different ways. WM_COMMAND also packs a BN_CLICKED notification code into the high word of WPARAM, which the platform layer carries only to leave it at zero. The dialog units computation also inlines a long literal alphabet. I want one place where any button-like control sends its command, a plain id in WPARAM, and tidier code, with no change to what a user sees or clicks.

Today CreateWidgetOfKind builds each control and, for the kinds that send commands, connects a signal on the spot. The default push button hooks QPushButton::clicked to SendCommand, the auto check box hooks QCheckBox::toggled, and the comment there explains why toggled: a click, a mnemonic, the space bar or an assistive action all land there once, while the data exchange sets the box with its signals blocked. SendCommand then builds WPARAM with MAKEWPARAM(nID, BN_CLICKED), and CDialog::DefWindowProc turns WM_CLOSE into the same packed form for IDCANCEL.

The packing is dead weight. BN_CLICKED is zero, so the high word is always zero and the WPARAM equals the id anyway for any id that fits in 16 bits. I intend to drop BN_CLICKED and MAKEWPARAM from the platform header and state there that a button press arrives as WM_COMMAND with the button's id as WPARAM. SendCommand then passes static_cast<WPARAM>(nID), and the WM_CLOSE path sends plain IDCANCEL. The numeric value for any id that fits in 16 bits stays identical, so existing dispatch keeps matching; still, I need to look at the command dispatch and message-map code to confirm nothing reads a high word or applies LOWORD in a way that now needs rewording.

For the wiring, I prefer one rule in CreateDialogWindow over one per kind in the factory. After a widget is created and registered in m_items, I qobject_cast it to QAbstractButton; if that succeeds, I connect toggled when the button is checkable and clicked otherwise, with the dialog as context and capturing the dialog and item.nID. That keeps the toggled rationale in one comment and means any future button kind gets the right behaviour without remembering to connect it. The factory's AutoCheckBox case collapses to returning a new QCheckBox, and DefPushButton keeps only setDefault. The alternative, a helper called from each factory case, still leaves every case responsible for calling it, which is the fragility I want gone.

Edge cases. Any control that is a QAbstractButton now gets connected, so I must check the other factory cases for connections of their own, or a press would send its command twice. Checkable buttons other than check boxes, if any kind produces them, would now send on every toggle, including an exclusive group's deselection; I should look at whether such kinds exist. Static items with IDC_STATIC are not stored in m_items, but if one were a button it would still be connected with that id, which is worth a glance. The data exchange must keep blocking signals when it sets a check box, as it does today, or setting a value would fire a command.

Smaller tidying rides along. The long alphabet literal in the dialog-unit computation moves up to a named constant beside kFallbackFace with a short comment, and cxBase becomes one line using QString::fromLatin1; the rounding by adding 26 and dividing by 52 stays the same. The QCloseEvent include looks unused here and can go.

A test should pin down that clicking a default push button delivers exactly one WM_COMMAND whose WPARAM equals its id; that toggling a check box by click and by setChecked delivers one command each, while a signal-blocked set delivers none; that closing the dialog window routes to IDCANCEL through WM_COMMAND with WPARAM equal to IDCANCEL; and that the computed dialog geometry is unchanged for a known font.